Reports always cover the whole of every history or trace given, and the command's exit status says only whether the report was written. A user needs to ask for a part of the time, with --from, --to or --last, and have every figure cover just that span. A --last period should end where the histories or traces themselves end, and a time the zone's clocks skip should be refused as a usage error. When the report is set against a target, a missed target needs its own exit status so that scripts can act on it.

Right now runReport parses the command line, works out the zone and hands off to report. That calls readHosts, which reads either the trace pair or files (live or --trace) or the history input files, each over everything it holds. Then report chooses hosts, finds incidents, writes the outputs and prints the summary. Once the try block is done it returns kExitSuccess. Nothing in this path knows about a span of time or a target, so the user cannot narrow the figures, and a script cannot tell a good result from a bad one.

I will resolve the period in runReport next to zoneOf, through a small periodOf. It returns nothing when line.period was not asked for. Otherwise it calls resolvePeriod with the zone and turns a PeriodError, such as a --from that falls in a skipped hour, into a UsageError. That puts a bad period on the same footing as a bad zone: it is reported before any input is opened and exits as a usage fault. The resolved period then goes to report as an optional value.

One simpler idea is to read everything as today and cut the hosts down afterwards. That does not work, because the figures are built up while the records are read: FileHosts is made per history file, or once for all the trace files, and accumulates as records arrive. So the readers have to take the period. readTraceFiles, readLiveTraces and readInputFiles each take a ReportPeriod pointer, null when none was asked for.

A --last period awaits its end, and where that end comes from differs by input. For traces, the end is only known once windowEnd has looked at the files. The live pair can also be read again after a rotation. So the end has to be filled in inside the trace reader, and the settled period comes back in TraceInputs. readHosts then replaces its own period with that one. This is why readHosts takes the period by reference and returns early on the trace branch. For history files, I fill in the end before reading, using historiesEnd. That takes the latest window end across all the files from their headers alone, then I call endPeriodAt, so every file is cut against the same end.

After the hosts are chosen and incidents found, report sets fleet.target from the line. When a period exists, it stores settledPeriod of it against the hosts in fleet.period. It returns kExitTargetMissed when anyMissed says so, and kExitSuccess otherwise. That return moves inside the try, since both catch branches already return kExitFailure.

Some edge cases need care. With no period, the readers get null and should behave exactly as before. A period that does not meet a history is refused by the readers. That should come out as a failure message and not a crash, which holds only if PeriodError derives from std::runtime_error; probably it does, but I need to check.

Tests should pin down these cases:
- --last over several history files ends at the latest header end.
- --last over traces ends where the traces end.
- A skipped local time in --from gives a usage error before any input is read.
- A period outside the history fails with kExitFailure.
- A missed target yields kExitTargetMissed while the outputs are still written.
- A run with no period gives the same figures as before.